The game mode test does not properly check the 640x480 window we return to after leaving 800x600 full-screen game mode. It checks only the viewport's pixel width. It never looks at the window's position or height, so a window placed or sized wrongly after game mode could still pass. The test should confirm the restored window is the current one, at 100,100, and 640 by 480.

Today the test checks a few separate things. It checks that game mode is active with window id 0 and that the viewport's pixel width equals `GLUT_WINDOW_WIDTH`. Then it calls `newWindow(false)` and checks that `glutGetWindow()` matches `kernel->windowId` and that the viewport is 640 pixels wide. None of this says where the windowed mode window lands or how tall it is. A regression in position or height would go unnoticed. The viewport width check only shows what the kernel thinks the width is, not what GLUT reports.

I will gather the window facts into a single comparison of vectors: whether it is the current window, plus GLUT's x, y, width and height, compared against 1, 100, 100, 640, 480. When it fails, the whole tuple prints at once, so one bad field shows in context. That beats a scatter of separate expectations. I'll also merge the game-mode-active and window-id-0 checks into one. I'll drop the pixel-width comparisons, since GLUT's own size now covers what matters. The "recompile shaders" and "ARGH" counts stay, as do the screen-mode strings "800x600" and "1024x768". Position 100,100 is probably what the window setup asks for, and that still needs a look before I pin it.